The window tests that check a command still finishes when the window is closed while it runs each carry their own copy of the three close routes: the Cancel button, the subwindow's close box, and the host's close request. The validator tests and the data-key tests repeat the same enum, the same name strings for test traces, and the same switch that performs the close. Keeping the copies in step by hand is fragile, and a new window test would copy them again. The routes should be defined once and shared by every window test that needs them.

Today the validator test file defines a Route enum with Cancel, CloseBox and HostClose, an array kRoutes holding all three, and RouteName, which returns "Cancel", "close box" or "host's close" for SCOPED_TRACE. The WriteThroughClose fixture has a Close(route) member. It clicks the kIdCancel button, calls close() on window->SubWindow(), or expects RequestClose() to return true. The data-key test has the same enum, array and name function, and its CommandsWaitTheirTurnTest fixture has the same switch under the name CloseBy. The two copies agree line for line except for the method name. That is exactly the kind of thing that drifts apart.

The need comes from the window abstraction, not from either test. Both windows expose Button(kIdCancel), SubWindow() and RequestClose(). Closing one by a given route is therefore a property of that shared interface. I'll move the enum, the route array and the name function into a uikit test header, close_route.h, under uikit::test. Beside them goes a free function CloseBy(window, route) that takes the window by reference. Each test file then brings CloseRoute, CloseRouteName and kCloseRoutes in with using-declarations and calls uikit::test::CloseBy(*window, route). The fixture-local Close and CloseBy members go away.

I could have kept a thin member wrapper in each fixture, or put the helper in a common fixture base class. But the validator and data-key fixtures derive from different bases, ValidatorSimWindowTest and dktest::WindowTest. A free function over the window type avoids tying them together. Whether CloseBy is a template or takes a common window base still needs a look when I write the header. Either way it has to work with both the validator window and the data-key window. kIdCancel must also resolve in the helper's scope, and I'll have to confirm the two windows share that identifier.

The trace strings must stay exactly as they are, so the failure messages read the same: "Cancel", "close box", "host's close". The HostClose route should keep its EXPECT_TRUE on RequestClose(). A refused host close must still fail the test rather than pass silently, and since the expectation now fires inside the helper, SCOPED_TRACE still labels it correctly. The comparisons that pick the screenshot route become CloseRoute::Cancel, so the screenshot is still taken only once per loop.

Both test files drop their QMdiSubWindow include, since they no longer call close() on the subwindow themselves. The shared header has to pull that include in instead, along with whatever declares Button. The build files for the uikit test support probably need the new header listed, and any other window tests with their own copy of the routes could switch over in the same way.

No new test is needed; the existing loops over kCloseRoutes are the check. They should still run all three routes in order. After each close they should still see IsClosing() true and "Please wait..." as the progress text or status message, then wait for the window to be freed. If the shared array ever lost a route, the loops would silently shrink. A quick static_assert on the array's size in the header is probably worth it.